The screen-capture component forces its bitmaps to 32-bit through a private helper of its own, instead of using the project's shared pixel-format fix. That lets its bitmaps drift from the format the rest of the capture code relies on. On top of that, the selection, freehand, icon and fixed-size capture modes each repeat the same steps: run the overlay, take its picture, normalise the format. A fix made in one mode can easily miss the others. I want every bitmap this component creates to go through the shared fix, and the four overlay modes to behave identically.

Today the component has a file-local SetTo32Bit that calls SetPixelFormat(pf32bit) on a TBitmap. It is called in several places. CopyArea uses it before sizing Dest and writing uint32_t scanlines. The constructor uses it on FBitmap. Frame uses it twice around Assign on the result it hands back. The four overlay captures use it after copying the overlay's picture into FBitmap. The project has a shared DoPixelFormatFix in capture/PixelFormatFix.h. Having a private variant means this component can quietly disagree with everything else about bitmap format. So I replace every SetTo32Bit call with DoPixelFormatFix, passing a pointer, and delete the local helper.

Before I do that I need to confirm what DoPixelFormatFix actually does. CopyArea casts ScanLine to uint32_t* and writes whole 32-bit pixels. If the shared fix leaves a bitmap in a format narrower than 32 bits per pixel, that loop writes past each row. The helper has to guarantee at least what pf32bit guaranteed here, and the header still needs a look on that point.

The second problem is the duplication in CaptureSelection, CapturePolygon, CaptureIcon and CaptureSpecificSizeSelection. Each one pulls a TOverlayRunner out of CaptureForms(), returns false if it is empty or if running it with OverlayArgs(s) fails, then assigns outcome.Picture into FBitmap and fixes the format. I move that sequence into a private member, TakeOverlayPicture(S, Run, Outcome). It returns false without touching FBitmap when the runner is empty or reports failure. On success it assigns the picture, applies the fix and returns true.

The caller keeps choosing which runner to pass, and owns the outcome, which it passes by reference. CaptureSelection needs that because after the overlay it still reads outcome.Monitor and outcome.Selection to shift FObjectLeft and FObjectTop. One alternative is a helper that builds and returns the outcome itself, but then the selection path would need a second shape of call. Another is to pass a selector into CaptureForms(), which couples the helper to that struct's layout. The reference parameter avoids both. In CaptureSelection the bitmap is now assigned before the coordinate shift rather than after. The two steps touch unrelated members, so the order should not matter. The other three modes reduce to a single return of the helper's result.

The header has to change with this. The new member's signature uses TOverlayRunner and TOverlayOutcome by reference. It currently only forward-declares TOverlayArgs, so I include capture/CaptureForms.h there and drop that forward declaration. I also add a short comment on the member saying that on OK the internal bitmap takes the result picture.

Frame only creates a result when Grab returns true. So an empty runner, or a cancelled overlay, should still give a null unique_ptr from every capture mode. Tests should pin down several things. A missing runner and a runner that returns false both give nullptr and leave FBitmap unchanged. A successful run in each of the four modes returns a bitmap in the shared format with the overlay picture's size. CaptureSelection still subtracts the monitor and selection offsets from the object coordinates. CopyArea still produces a correctly sized bitmap with black outside the source.